The three statistics windows (type, year and finance) each repeat the same setup: wire the chart page's exit button to close the dialog, build the table/chart pages and lay them out in the window. The shared stat-controls code should own this, so every stat window gets the "退出" button behaviour the same way.

Today NewStatPages only builds the QTabWidget named "PageControl1" with the "统计表" and "统计图" tabs, taking plain QWidget pointers. TFm_TypeStat, TFm_YearStat and TFm_FinanceStat each then connect StatChartPage::exitClicked to QDialog::accept, create a QVBoxLayout on themselves and add the pages. That is three copies of the same wiring, and a new stat window could easily skip the connect and end up with an exit button that does nothing.

I'll replace it with a helper that takes the QDialog and a StatChartPage*. The typed chart parameter is what makes the connect possible, and the dialog type gives accept. The helper does the connect and fills the window with a vertical layout holding the pages. The header gets forward declarations for QDialog and StatChartPage, and the source includes QDialog, QVBoxLayout and stat_chart_page.h. Each constructor shrinks to one call. A test should show a window, click "Btn_Exit" on its chart page, and expect the window to be hidden.